The graphics layer has two separate copies of the routine that fills a rectangle clipped to the drawable box: one used by shape drawing and one used by text drawing. They already differ in how they index pixels and could drift further. One shared fill should serve both, with unchanged output.

Today each of the two drawing files defines its own fill_abs. Both clamp [x0, x1) × [y0, y1) to the Box and write value across each row. The shapes copy finds the row start through pixel_at, casting the long long coordinates to int. The text copy computes y × width + x0 directly in size_t. I am moving one definition into the internal helper header, next to drawable_box. It is small and sits in hot loops, so I make it inline. I keep the size_t arithmetic, which avoids narrowing to int, and add the cstddef include for size_t. Because the Box lies within the image, the clamped indices stay inside the pixel buffer.

Both local definitions have to go. Otherwise the header's version would collide with them or make calls ambiguous. An empty or fully clipped rectangle still writes nothing, because the loop bounds cross.

Tests should check rectangles that are partly outside the box, fully outside, and have negative origins. Both shape fills and text backgrounds should produce the same pixels as before.